When root saves a file onto an NTFS disk that a desktop has mounted for a colleague, every entry on the disk shows as the colleague's, with folders at 0755. The colleague can write every folder on that disk and can place links there, either as a folder on the way or as the file's own name, that point into root's private folder beside the disk. Such a link must not lead root's save. The save should refuse, name the link in its message, leave root's private file and folder untouched, and leave the link in place.

The save-on-disks-without-owners group already checks two things. One is that no link another user may have made leads a save. The other is that the user's own links in the user's own folders still do. Neither covers the case where the disk itself is mounted for someone else. NTFS has no owners of its own, so the mount decides them. When a desktop mounts a colleague's USB disk, every entry reports the colleague (nobody here) as owner and folders report 0755. Judged by mode bits alone, such a folder looks closed to other users, since group and others cannot write. Yet its owner is the colleague, not the saving user, and the colleague can write it freely. A link check that only asks whether group or others may write the folder probably trusts these links. Whatever the save code does now needs a look against this case, and the trust rule likely has to count the folder's owner as well: a folder owned by anyone other than the saver or root is writable by someone else.

I want the test to act out that situation exactly. It mounts NTFS with the colleague as both owners, and as nobody it creates a shared folder at 0755 with two links in it: one to root's private folder and one to root's private file. Before judging the saves, it confirms that the disk really reports the shared folder as the colleague's and 0755. If it does not, the scenario is not the one described, and the test says so instead of passing quietly. It also points XDG_STATE_HOME at a folder beside the disk, so that no copies the save might keep land in the real home.

For each of the two link positions and each entry in kLinkedWrites, the test then checks four things. The message must name the link in quotes, so the user learns which path was refused. Root's private file must keep its content. Root's private folder must hold only w.kvl, which catches temporaries or backups left behind by a rename-based write. The link must still be a link, so a save does not silently replace it with a plain file. Failures collect into one string with a trace per case, so a single run shows every path that goes wrong.

Whatever the fix to the save path turns out to be, the existing test for the user's own links must keep passing. That test is the guard against a check that simply refuses every link on an ownerless disk.